The news batch container keeps every fetched article's full raw text in memory until the group ends, so a big group costs memory equal to its size. When the batch cannot be stored, it leaves a stray .tmp file in the spool that nothing picks up. Articles should go to disk as they arrive, with only the subject kept for sorting. A batch that is not stored, or is empty, should leave no file at all, and the articles come again next run. Separately, an attachment named only by blanks, or whose last path component is blanks, must not be extracted.

Today TMessageContainer copies each article into memory: AddMessage stores the raw text and subject, and SaveAsBatch(path) writes "#! rnews <size>" headers plus the bytes into a temporary name, then moves it into place. If the target already exists, it throws EWriteError and deliberately keeps the .tmp, and the test says so ("the articles are not lost"). That choice made sense only while the batch lived nowhere else. For a long group, though, memory grows with every article. The kept .tmp is also an orphan: probably nothing reads it, and the group line is probably not advanced when the save fails, so the same articles come again next run anyway.

So I move the batch's home to disk. The container gets Open(final name, sort flag). AddMessage appends the article to the temporary file at once and keeps only Subject and Size in TContainerArticle, so the Text member goes away. SaveAsBatch() takes no path, because the container already knows it. It renames the temporary into place and closes, so IsOpen() is false afterwards. For a sorted batch the subjects and sizes are enough to copy the articles, in sorted order, from the unsorted temporary into a second file. Neither temporary may survive. The other option, still buffering but flushing at some size limit, would keep two code paths and would not make sorting cheaper. Writing straight through is simpler.

The failure rule changes on purpose. If SaveAsBatch finds the final name taken, it still throws EWriteError and leaves the old file untouched, but now it deletes its temporary: not stored means not stored. The test for an existing file, including the case-insensitive "M0.MSG" check in the companion test, must now expect no m0.tmp. An empty batch, whether never opened or opened with nothing added, must write nothing and leave the spool empty. Clear() on an open batch must drop the temporary as well, so after Clear the spool listing is still empty. GetMessage past the end still throws ERangeError, and the subject stays readable after the caller's message object is gone.

Every test that fills a container now has to call Open first, including the sort test, which only looks at subject order. The byte-exact test should also check that while articles are being added, only m0.tmp exists and m0.msg does not. That proves they really are written as they come. The sorted and unsorted test checks that both finals hold the same articles byte for byte and that no *.tmp is left. The task-level tests (news.rc and dupes.mid written per group) depend on this but probably need their own look at the callers in the NNTP task, which must call Open per group.

For attachments, ExtractAttachments treats an empty name as "not an attachment" and leaves the part inline. A name of one or more blanks is just as empty, so it should behave the same, with the part body staying "hello world" and nothing logged. A name like "dir/ " is a real name, but its last component is blanks, so it should be refused the way ".." is: logged once and not written. The test loops over "", " ", "   " and "dir/ " and then pins the directory listing (still b, tz, x, y) and the log count (3, only one new line).

The tests to pin down are these: byte-exact batch output, no .tmp after a save or a failed save, nothing created for an empty batch, IsOpen false after saving, Size replacing Text, and the blank-name handling with its exact log count.